The symmetric Gerschgorin routines compute row offsets in int, so large matrices overflow the index. Their shared interval-sort helper is a file-static function in a header, named like public API. Large inputs should index correctly, and the helper should stay private to each module.

Each routine walks rows with an int i and forms offsets such as A + i * n. In the packed upper-triangular variant it also forms i * n - i * (i - 1) / 2 and the matching expression in j. Once n is large, these products overflow int before they reach the pointer. Making the loop counters ptrdiff_t pushes the arithmetic into pointer width without changing the public extern "C" signatures, which still take int n. The other symmetric module probably needs the same counter change and rename, so I still need to check it.

The shared sorter is declared static in the header. A per-file copy is the intent, but a static non-inline function in a header warns as unused wherever it isn't called. I'll move it into an anonymous namespace as inline and give it a plain internal name, sort_intervals, so it no longer looks exported. Its behaviour stays the same: sort == 0 returns early, strict comparisons mean NaN keys never swap. Tests should pin the packed offsets on small matrices and the ordering for both sort signs.